On a Windows machine without Microsoft's DirectX End-User Runtime (June 2010), no XACT sound engine is registered. Creating the engine then fails outright, and the game cannot get a sound engine at all. It should start and play silently instead, the same way it already does when no audio output device can be opened. Sound and wave banks should still be checked, so a damaged bank is refused as it would be anywhere else. A single message on stderr should tell the player that sound is off because the XACT engine is missing, and that it comes with that runtime.

Right now XACT3CreateEngine calls platform::native::createSoundEngine and returns its failure HRESULT, or E_FAIL if nothing was created. The caller never gets an IXACT3Engine. The Engine wrapper already has a silent mode. When initialize reports noDevice, it prints a one-time message, sets silent, and still validates banks without handing them to the system engine. What's missing is the other way to end up with no sound: the system engine can't be created at all. On Windows the likely cause is that the DirectX End-User Runtime isn't installed, so XACT isn't registered.

I'll treat that as one more silent case rather than give it a separate path. When creation fails, XACT3CreateEngine resets `created` and still builds an Engine around a null unique_ptr, then returns S_OK. The failCreation check above it still returns E_FAIL. One behaviour changes: previously a success code with a null engine also ended in E_FAIL. Now it yields a null engine too, and I think that's acceptable. Another option would be a separate null-object SoundEngine that does nothing. But the silent flag already keeps every call away from the system engine, so a null pointer plus that flag reuses the existing logic and needs no second fake implementation that could drift from it.

That makes the Engine null-tolerant. In Initialize I only call engine->initialize when engine is non-null, and I enter the silent branch when noDevice is set or engine is null. The toldSilent message has to say which case it is. The old "no audio output device could be opened" text stays for the device case. A new text names the missing XACT engine and the June 2010 runtime, because that's what the player can act on. I'll print it through "%s" so the chosen string is never treated as a format string.

SoundBank currently holds a SoundEngine&. Binding it via *engine would dereference null, which is undefined behaviour even if no call is ever made through it. So it becomes a pointer, built from engine.get(). Its methods already return early when bank is null. The comment on the class says a bank from a silent engine has nothing behind it, so in the silent case bank should stay null and no call goes through the pointer. I should check that the bank-creation path only calls engine->createSoundBank when not silent. It probably already does, since the noDevice case has the same need. The same goes for wave banks, ShutDown (which the destructor calls), DoWork, and any other method that uses `engine`. Each must be guarded by silent or by initialized, or check for null, because before Initialize silent is still false. ShutDown in particular can run on an engine that was never initialized, so it needs a look. I'll also update the comment on the silent member to cover the missing engine.

Edge cases: Initialize on a null engine with null parameters, or on an engine already initialized, must still return E_FAIL before the null check matters. Initialize should still set initialized in the silent case so a second call is refused. Destroying an Engine whose inner engine is null must not crash.

Tests should make the native factory fail and then check several things. XACT3CreateEngine returns S_OK with a non-null engine. Initialize succeeds and prints the missing-engine message once, not the device message. A valid sound bank is accepted, while a damaged one is refused as usual. GetCueIndex returns XACTINDEX_INVALID. Play and Stop return E_INVALIDARG. Shutdown and destruction are clean. The failCreation path should still return E_FAIL.